Every conversion job writes an item's range and then its tags into the control as two separate calls, and the argument orders differ between them. Each job repeats the same pairing, so one can drift from the others. Jobs should write both in one consistent step, and the joiner should still measure its final stage by the range length.

Right now the bridge step in the joiner calls WriteItemRange, keeps the length it returns, and then calls WriteItemTags with control_ ahead of the format code and the position last. The converter makes the same two calls. The range part writes nothing unless the RangeAll cell is "0". Start and length go in only when the start cell is non-empty, and the MB limit only when its cell is non-empty. I am folding both into one function that writes the range under that same condition, always writes the tags, and returns the length, never below 0. The tags-only function stays for the joined file, which carries the first item's tags at position 1. Its parameter order becomes row, position, format code, then control, matching the combined call.

I am not merging everything into a single function with a "skip range" flag. The joined file's range is not the item's, and a flag would hide that. The joiner's convertJoinedFile call needs its arguments reordered. Tests should check three things. A RangeAll other than "0" writes no range and returns 0, but the tags are still written. A negative length returns 0. The bridged seconds still use the smaller of the source length and the range length when a range was written.